In the DataBar panel, typing a total height smaller than the 2-D component quietly sets the bar height to 0. The panel then shows "?" for the width and disables "作成". Instead, the panel should refuse that total height with a message the user acknowledges, keep the existing heights, and leave "作成" usable.

Today, when control 1906 (the total height) gets a value like "1", smaller than the component, the panel derives a bar height of 0 and puts it in 1916. The width in 1904 then reads "?" and 1909 ("作成") is disabled. The refusal of a zero height is correct when the user types 0 directly. Reaching it as a side effect of the total is surprising, though. The user loses the bar height they had and gets no explanation. I want the too-small total refused on its own terms: show a message and leave the bar height (0.5 here) and the row height untouched.

The script test pins this down. It answers "ok" to the message before setting 1906 to "1", then expects 1916 still to read "0.5" and 1909 still enabled. After that, "12" is accepted as before. The typed-0 bar height and the 0 row height stay refused with "?" and a disabled button. The test comment needs rewording to split out the total-height case. The dump file "total.json" should then probably match the prior state, and its expected contents need checking.